Several test files each build a pupil's journal of N wrong answers in their own way. Each opens a JournalRecorder at a fixed morning clock, starts a round, and records the same wrong answer in a loop. The HandIn tests have a local Record helper and the JournalCopy tests have OwnJournal with its own loop. The copies drift in small details and make tests longer. I want one shared test helper that fills a journal with that many wrong answers, used by all of these tests.

Right now the HandIn test file has a file-local Record(journal, answers). It builds a JournalRecorder with a clock fixed at kMorning, calls RoundStarted({10, true, 5, {7}}), and then Answered({7, 8, "54", AnswerOutcome::Wrong, 1200}) once per answer. The Pupil fixture uses it to seed 1000 answers, and two tests use it to append 5 answers and then 1 while a hand-in is held or failing. The JournalCopy tests do the same job inside OwnJournal, but with their own kRound and an Answer(7, 8, Wrong) builder. So there are two recipes for "a journal of N wrong answers" that differ only in incidental details.

I'll move this into one RecordWrongAnswers(path, count), probably next to the other test support code, and call it from both places. I won't export HandIn's Record, because a name that general says nothing about what gets written. I also won't keep both variants. Neither set of tests appears to depend on the exact round or answer fields; they only depend on the journal growing by that many answers. That is worth a quick check before I unify the values. Once the helper lives elsewhere, the HandIn file no longer needs JournalRecorder.h directly. The helper's header has to be reachable from both test files, and kMorning needs a look: HandIn still uses it for its own clock.

One edge case matters. The helper must append to an existing journal rather than recreate it. The HandIn tests call it a second time on a journal that already holds 1000 answers, and then compare copies against the grown file. The existing tests already pin this down: copies arrive whole after extra answers, and the last copy stays intact when the folder fails. They should pass unchanged.